The checkpoint-creation code carries its own private helper to check that snapshot paths are in byte order, and only its debug assertions use it. Other code that relies on the ordering `take` produces has no shared way to assert it. The ordering guarantee should be checkable through the snapshot itself, so every caller asserts the same property. Nothing should change at runtime.

In this file an anonymous-namespace function marked `[[maybe_unused]]` walks the snapshot. It returns false if any `relative_path(i)` sorts below `relative_path(i - 1)`, so equal neighbours are allowed. Two places assert it. One is `reject_equal_paths`, which depends on duplicates being adjacent. The other is `plan_in_row_order`, which merges the snapshot against the base rows in order. The property belongs to the snapshot, since `take` is what produces the order. Keeping the check local means any other module relying on that order has to copy it. So I'm giving `Snapshot` a const `sorted_by_path()` member with exactly the same loop and comparison. Both asserts will call it, and the local helper goes. I considered a free function in the snapshot module. A member reads better at the call site and sits next to the documentation of `take`'s ordering.

Behaviour has to stay identical. The rule is still strict `<` on the relative paths, so equal neighbours still pass and `reject_equal_paths` keeps reporting duplicates itself. The `[[maybe_unused]]` marker isn't needed on a public member. In NDEBUG builds nothing is evaluated, as before. The snapshot header and source need the declaration and definition. A small test should pin down the member's result on an ordered snapshot, on one with equal neighbours, and on an out-of-order one.